The weather period summary reads every journal entry's keywords each time the entries change, which is slow on large journals. When the entries are a live query's saved results, the summary should come from stored per-day totals instead, and still agree exactly with the entry-by-entry result.

Today the container only hands out contexts, and any read goes through objects. A summary kept beside the store, such as per-day weather totals, has no cheap way to read a few columns for all rows or for some rows. So I am giving ModelContainer a readFields call that forwards to the SQL store. It takes the entity, the field indices, and an optional row-id list, where null means every row. It streams each row's id and values, in the order of `fields`, to a sink, without making objects. When the store is closed it returns false with a Closed error. Missing rows are simply skipped. Results come in no particular order, so callers must not rely on it.

The field decoding in readRow moves into readValue so both paths decode values the same way. Reading raw columns beats fetching objects, because building entries is exactly the cost I want to avoid. Tests should check that the totals path matches weatherSummaryFromEntries, count uses through weatherSummaryFromTotalsCount, and cover a closed store and a row-id list that has missing ids.